When a Zorq op runs out of memory, the error is anonymous. This happens either when its output buffer is allocated or inside the CPU decode, matmul or encode work. Nothing says which op failed: dequantize, quantize, quantized_matmul, gather_qmm, the rmsnorm variants or the MoE kernels. Out-of-memory and similar failures should name the operation that hit them, so that users running large models can tell where memory ran out.

Today ZorqDequantize::eval_cpu and eval_gpu call zq_alloc(out) with nothing but the array. The CPU decode helper calls zorq_dequantize_parallel directly inside the encoder task. If either throws, the exception carries no hint of which primitive failed, and by the time it reaches the user the graph evaluation has lost that context. The same pattern appears in the other ops: quantize still allocates straight through mx::allocator::malloc, and the gather planner grows its scratch vectors with plain resize.

I want one shared memory header that gives every site a label. zq_alloc will take an op name. A wrapper, zq_name_failures, will run a callable and attach the name to anything it throws. I will use the same string, "dequantize", for both the allocation and the work so the messages line up. I could try/catch around each body, but that would repeat the naming logic in every file. A central helper keeps the message format the same across ops. The zero-size early return in eval_gpu still comes after the allocation, so an empty output goes through the named alloc too. The GPU path has no CPU work to wrap. Tests should force a failing allocation or decode and assert that the message contains "dequantize". They should also check that a normal decode still produces the same output.